When a save is refused or the re-read that follows it fails, the editor's behaviour is fragile. A failed re-read can leave the grid over a half-filled or empty option table. A later save may then write the same values again. The cell, group and message shown for a refused value should come out right every time: the group visible, the editor on the cell, the pointer back to normal, then the message. Values already written should stay treated as saved.

Today `frmMain` implements `EditorPort`, and the core drives the window through it. `LoadMonitorOptions` sets the busy pointer, pumps events and calls `beginOptionLoad` on `editorWindow()`. `CheckGroup` runs the whole reaction itself: it sets the pointer, reveals the group, calls `EditGridCell` and shows the box, then returns only a bool. `confirmSave` just restores the pointer on failure. So the core owns UI sequencing, and nothing protects the table when a read fails partway through.

I'd rather have the core report what happened and let the window react. `CheckGroup` and the save and load functions return a `StoreOutcome` that carries the message and an optional cell to edit. In the header, `frmMain` stops deriving from `EditorPort`. `beginOptionLoad`, `revealGroup` and `EditGridCell` become plain public members. I add a private `reloadMonitor` and a private `showStoreFailure`.

The grid column has to be looked up after revealing the group, because showing a group moves columns. That is why the failure names an `OptionRow` cell member rather than a column. If the re-read fails, the on-screen values are what the database holds, so Loaded is set from Current and the next save does not rewrite them. The pointer scope closes before `showStoreFailure` runs.

Other load paths, such as the monitor picker, probably need `beginOptionLoad` called from the window now, and that still needs a look. Tests should pin down several things:
- `CheckGroup` returns the right cell and message without any window.
- A failed re-read keeps the rows.
- Loaded equals Current afterwards.